In push mode, if a file is edited locally while another device deletes its copy on the service, the base row can outlive that deletion. Every later upload then targets the deleted id and fails with "no such file or directory", again and again, and the local edit never reaches the service. The edited file should end up on the service as a new file, so the change is not lost.

In modfileTransfer, the push side uploads with FSDest->Modfile using row.IdDest. Any error goes through mapFailure. When the pull side's delete did not find the local file at its old place, it left the base row, so the row still points at an id the service no longer has. A retry repeats the same call and gets the same kCodeNoEntry answer, so it never ends. When the push side gets kCodeNoEntry from the service, I'll drop that row and return kResultRetry, so the next pass treats the file as new. I'll take the base table's lock and delete only if the row for e.Id still carries the same IdDest, so a row that changed meanwhile is kept. I trust only the service's answer and never a missing id in the local model, because local ids can vanish briefly.

The test World only builds pull syncers, so it needs a side argument. That argument picks FS and FSDest, the BFS mode, View and the tag. The test writes f and syncs, deletes the remote twin, then writes v2. After one round the row should be gone. After a later round the remote should hold /f with v2 under a fresh id, and the base row should point at that new id.